The problems the MIME component reports to users are fixed English strings. Examples are "no message has been loaded", "the message is empty" and the messages about size limits. These show up in the UI next to text that is already translated, so a user running in another language gets a mix of languages. Every user-facing problem message from loading, parsing, page building and writing output files should go through Qt's translation system, so that translators can pick them up.

Today MimeComponent builds its problem texts with QStringLiteral. The save path reports "no message has been loaded" when no message exists and no earlier problem explains it. LoadEmlFile and LoadEmlData report an oversized or empty message. The parser, page builder and output folder code feed their own literal warnings into the same problem lists. Because these are literals, lupdate never sees them and nothing can translate them. This code is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate instead, with one shared context, "MimeComponent", across all these files. That way translators see the component's messages together rather than spread over contexts named after internal helpers.

The .arg() calls stay in place after translate, so the placeholders %1 and %2 keep the same meaning. Translators must keep them, and paths and MB figures are still filled in at run time. Messages that are only a format, such as "%1: %2" built around a system error, stay as literals because they hold no words to translate. The context string has to be spelled the same everywhere, and each file needs the QCoreApplication include. The project's lupdate setup and .ts files probably need a look so they scan these sources. A test should check that with no translator installed, the messages come out unchanged: for example, an empty input still yields "the message is empty", and an oversized one still reports the MB limit.